Each platform benchmark file (BBC Micro, IBM/Pico-8, Amstrad CPC, Apple II, Commodore 64, and probably others) carries its own near-identical copy of the loop that builds a test photo, creates engine options, runs Convert and discards the result. The copies only differ in which option is set before converting. That duplication makes the benchmarks tedious to keep consistent and easy to let drift apart. I want one shared way to run an engine conversion benchmark, so every platform file states only which engine it measures and any option tweaks.

Today this BBC Micro benchmark defines its own RunConvert template. It instantiates the engine, reads the width and height from a freshly created options object, builds a BenchPhoto of that size, and then, per iteration, creates new options, calls engine.Convert with a cancel flag, a progress object and an empty stream list, and passes the resulting bitmap pointer to DoNotOptimize. The IBM, Amstrad, Apple II and C64 files contain the same body. The only differences are a few option setters wrapped in BeginUpdate and EndUpdate.

I am moving that body into a shared header, bench/BenchConvert.h, as RunWriterConvert<TEngine>. For files with option tweaks it takes an optional callable that receives TCvDestEngineOptions& and configures it. This BBC Micro file needs no tweaks. Its local template goes away, and its four benchmarks (Mode1 optimized, Mode2, Mode2 NuLA, Mode1 per-line) call RunWriterConvert directly with the matching engine type. The BENCHMARK registrations and millisecond units stay as they are. The include of BenchPhoto.h is replaced by the new header, which probably pulls BenchPhoto in itself. The atomic and memory includes and CvStream.h remain here even though this file no longer uses them directly. That is harmless.

The behaviour has to be kept intact. Options must still be recreated inside the timed loop, as the old code did. The photo size must still come from a separate options instance made outside the loop. The callback path must still wrap the setters in BeginUpdate/EndUpdate, since the callers no longer do that. No output check is needed. A sanity run should show every registered benchmark still executing and reporting timings comparable to the old ones.